The panel images ship at one size only, so on high-DPI displays they are stretched and look soft. Each image should also exist at two and three times its size, under the same image number, so the toolkit can pick the sharp one for the display's scale. A scale with no matching image, whether zero, four or a missing variant, should fall back to the normal image. An image number that does not exist should still be reported as missing at any scale. The test suite should confirm all of this.

Today the toolkit tests cover the resource stream and load the panel images from the DATA resources at a single size, ending with the check that the last bitmap shuts the graphics library down. Nothing covers asking for an image at a given display scale. I am adding larger copies of images 0 to 4 as DATA2X and DATA3X resources and letting the resource lookup, `findResource`, take a scale. That lookup probably lives behind the toolkit's resource table header, which this test now includes, and its exact signature and default scale still need a look. The new case pins the behaviour down.

For each image number I compare the returned data pointers. Scale 1 must give the same bytes as the plain lookup. Scales 2 and 3 must give different bytes. Scales 4 and 0 must give the scale-1 bytes back. Because the bytes live in the loaded module, pointer equality is a fair way to say "the same resource". To prove the 2x and 3x images really are k times larger and not just copies, I read the width and height from the PNG header with a small test helper, `pngSize`. Decoding through CBitmap would also work, but it starts and stops the graphics library and would tangle this case with the reference-count check in the previous one. Reading the header is cheaper and tests exactly what matters. A base width above zero also catches an empty or malformed image at scale 1.

Edge cases: an unknown number such as 7 must stay not found at scale 2 and must not fall back to something else. Beyond the resource script and the lookup, the test host gains an environment filter so I can run just this case while I work on it.